Saving a long document to disk holds the whole main story's XML in memory at once, on top of the model, and for very large documents that peak is a real problem. The up-front size estimate also counts every run's properties as a small fixed amount, so documents with rich formatting outgrow it and the buffer has to grow and copy. Saving to a file should stream the body's XML out as it is produced, and report a failed write as an ordinary Word error. Saving to bytes should keep working as it does now, with a closer size estimate.

Today `StoryWriter::write` builds the entire part in one `QByteArray`. It reserves an estimate made from the model: 64 bytes per non-paragraph span, 96 plus 24 per item for a paragraph, plus the UTF-8 length of each item's text. Then it appends the head, prints each pending piece's nodes through a `ByteWriter` into the same array, appends the tail, squeezes if the slack is more than half the size, and returns the bytes. `TDocxDocument::saveFile` calls `prepareParts`, which stores that array with `setPart`, and then `m_package.writeFile(path)`. So the main story's XML always sits in memory whole before the archive sees it.

I want the body to go straight to a device when saving to a file. I will move the body of `write` into a private `writePart` that takes the output buffer and an optional `QIODevice`. A small `handOn(atLeast)` helper writes the buffer to the device and clears it once it holds at least `atLeast` bytes. It runs after each pending piece is flushed, with a 256 KiB threshold, and once at the end with zero so the tail always goes out. If `device->write` returns less than the buffer size, it throws `TWordError` with the device's `errorString`, as the header promises.

Piece boundaries are the natural places to cut, because the sink writes whole printed nodes into `out`. This means a chunk can run past the threshold by up to one piece, so I reserve `Chunk + Chunk / 4` rather than exactly `Chunk`. A single very large piece will still make the buffer grow, which is acceptable. When writing to a device, the whole-part estimate is pointless, so the span loop iterates over an empty static vector in that case. The public `write` returning `QByteArray` stays as it is, with the same squeeze rule. The new overload with a `QIODevice&` just passes in a local buffer.

The estimate for the in-memory path also needs to be honest. Run properties are now shared: `copyRunProperties` hands out one node for every set of equal properties, and formatting and pasting go through it. So I can measure each `pPr` or `rPr` by printing it once into a counting `pugi::xml_writer`, cache the result by `internal_object()`, and add 48 per item and 96 per paragraph on top. Shared nodes cost one print, not one per run. A null node counts as zero.

Elsewhere, `saveFile` opens a `QTemporaryFile` in the temp directory and passes it to `prepareParts`. It flushes the file and hands the package an override that maps `m_mainPart` to the file's name, so the archive reads the body from disk. Failing to open or flush raises a `TWordError` that names the path. `prepareParts` gains an optional device and, when one is given, sets an empty placeholder for the main part. Headers and footers still go through the byte path, since they are short. `saveBytes` is untouched. The package's `writeFile` needs to accept the override map, which I still have to check and wire up.

Tests should confirm that a saved file opens and reads back correctly through an external reader, so the chunked output is identical to the in-memory one. They should also confirm that runs sharing properties keep their own look when one of them changes, both within a document and across inserted files, because sharing now underpins the estimate. A test with a failing device, checking that `TWordError` is raised, would be worth adding if one is easy to build.